Drawing the profile graph of a long dive is slow. The depth profile, water temperature, inspired gas and pO2 cell curves send every sample to the canvas as its own line segment, even when hundreds of samples land on the same pixel column. The cost should follow the graph's width in columns rather than the number of samples. The graph must look exactly as it does now: gaps in invalid cell readings, the bottom-row handling of N2 and He, and the cell labels all stay as they are. The reference rendering must still pass every sample through.

Right now every series loop in TGraphPainter calls c_.LineTo(X(i), ...) once per sample, and X(i) forwards to s_.X(i) on each call. Profile, WaterTemperature, Inspired and Cells each repeat this, once per layer or cell. On a dense log many consecutive samples share a column. Between them the line only covers that column's vertical span, yet each one still costs a canvas call.

Only four points of a same-column run change what is drawn: the first, the top, the bottom and the last, kept in their order. TPixelPolyline already applies exactly this rule inside its Add. Writing a second copy of that rule in the painter would let the two drift apart, so I'm lifting the column logic out into its own small class, TColumnRun, with Take, Start and Close. TPixelPolyline will use it too. Then I'll add one Series helper in the painter that feeds each sample's point to a run, closes the run whenever the column changes, and sends only the kept points to c_.LineTo. When st_.ReferenceRendering is set, every point goes straight through, as it does today. Because every series uses every sample's column, I'll compute the columns once into xs_ after s_ is set up in Run. X(i) falls back to s_.X(i) outside that range.

Some samples don't draw a plain LineTo. For those, Row returns a sentinel, Single, and a per-series callback handles the sample. The run has to be closed before that callback runs, because the callback reads c_.PenPos(). After the close, the pen sits on the last emitted point, which is the previous sample, so the check sees the same pen position as it does now. The Single cases are two. In Cells, an invalid reading moves the pen to the sample's column at the current row, which leaves a gap. In Inspired, an N2 or He value on s_.B is moved along the bottom while the pen is already there, and otherwise drawn to it. Oxygen never takes that branch.

The cell labels are the one place I won't collapse. They read the pen position at specific indices (i % 100 == labelAt), so when labels are on, the existing per-sample loop stays, with the gap lambda shared between both paths. Only the unlabelled case goes through Series. The trailing LineTo calls after the loops, such as Inspired's final segment to X(n_-1), stay as they are. Profile's loop covers samples 1 through n_-1; the others cover 1 through n_-2.

Edge cases come next. A run that is never opened makes Close do nothing, so an empty range or one made up only of Single samples is fine. A run of exactly one point emits only its first point. Close drops a top or bottom that coincides with the first or the last point, so nothing is emitted twice. Within a column, points that are neither the extreme nor the endpoint sit inside the span already covered. WaterTemperature and Profile pass a callback that does nothing, since their Row never returns Single.

A test should render dense dives with ReferenceRendering on and off and compare the pixels: depth, temperature, O2/N2/He with pressures resting on the bottom row, and pO2 cells with invalid readings both inside and at the edge of a column run. Label positions with labels on should also match. TColumnRun deserves its own checks: the order of the kept points when the top comes before the bottom and the other way round, a single-point run, and a run whose top is its last point.